The scratch-folder tests can't reproduce another user of a shared folder who acts between two steps of ours, such as moving the scratch folder away and putting their own folder under its name just before we open it. The test helpers for failing disks should also let a test run a chosen action the moment before a given name is opened. That way the cleanup's behaviour in that race can be pinned down.

The header holds small RAII wrappers over switches in the preloaded library that the "unreadable_copies" test uses. The existing wrappers make reads fail, make opens fail, or make writes to a disk fail. Each finds its switch through dlsym at run time, and available() is false when the library isn't loaded. None of them can inject an action between our steps. I want a matching wrapper, BeforeOpening, that takes a name prefix and a callback. It forwards both to harvo_act_before_opening and clears them in its destructor by passing an empty prefix and a null act. The library side arms the callback once. It matches the last path component against the prefix inside open, open64, openat and openat64, and exchanges the callback to null before calling it. Because of that, an open made from inside the callback doesn't fire it again.

Unlike FailingWrites, this wrapper has no ok_ and no check that the symbol exists. A test should use it only where the library is known to be present, probably guarded the same way the other tests are. It is non-copyable so that only one owner clears the switch. The header comment also needs a line about this new kind of interference. A test should show that the callback runs exactly once, with the name as given, and never after the wrapper is gone.